Label designs can now carry an XT line that describes a text box for the next text, field or serial record. It gives a width and height, a fit mode, an alignment, a smallest size in points and a line limit. The drawing ignores it today. Long company names and addresses run past their space or off the label.

Texts that follow such a line should stay inside the box. With fit 0 the text is one line at the font's size. With fit 1 it shrinks down to the box's smallest size. With fit 2 it wraps at blanks and at the value's own line breaks, and then shrinks. Lines are aligned left, centred or right, and a turned font is honoured. Text that does not fit even at the smallest size should be clipped to the box and reported once, so that labels stay legible and problems show up.

At present the constructor turns each PrintRecord into a Step by key. drawSteps prints Field, Date, Serial, Text and FieldText with a single canvas.text call at the record's position; for Field, Date and Serial, printedText has first cut the value to MaxPrintedTextLength on one line. An XT record falls into the unknown-key path. Its box never reaches the text after it.

I will have the constructor remember the box from textBoxOf when it meets an XT record, and skip that record as a step. The box is handed to the next EF, SE or TE step and then reset, so it covers exactly one text. A test should pin down that a second text after that one is drawn plainly. The design's printScale also has to reach the conversion from points to units, because the smallest size is given in points. I will keep a default per-point factor, set to 25·2.54/72 in the header, for designs without a scale.

The work belongs in one private drawInBox. Each op keeps its old branch when there is no box, so existing output is unchanged. For a turned font I map the box into along/across axes with a cosine/sine pair and take the corner where the first line starts. At 90 and 270 degrees width and height swap. Any other angle falls back to the unturned layout.

Fit 2 needs the line breaks that printedText throws away. So a sibling function, printedLines, turns CR LF and CR into LF and applies the same length cut, without splitting a surrogate pair.

Shrinking should not measure the text at every size. I measure each word once at full size and scale widths linearly. Then I binary-search the height between the smallest size and one below full. If nothing fits, I use the smallest. Scaled widths can come out a little narrower than real ones at small sizes. So I re-measure the chosen lines at that size, and if they no longer fit I step down one size at a time for a few tries, then drop straight to the smallest. A font height of 0 is treated as 16, and the sign of a negative height is kept. Only text that still does not fit is clipped, with canvas.clipRect inside a StateGuard. Clipping every box would add a clip path per label. The DoesNotFit notice names the field column. A Date or literal Text gets a negative pseudo-column derived from the step's index, with the titles "Datum" or "Text", so each record is reported once.

Lines are placed from the box's top. Alignment offsets are floored so that rounding never pushes a line past the box's end. When maxLines is set, only that many lines are drawn. For FieldText inside a box I join the raw values without cutting them first, so that their line breaks reach the wrapping. The notice goes under the first data column in the text.

Tests should cover these cases: a short value keeps its full size, a long one shrinks, a very long one ends at the smallest size clipped and noted, fit 0 is cut at full size and noted, and wrapping shrinks one long word or keeps explicit breaks. Alignment and the three rotations should keep every cell corner inside the box. The notice should come once per record, the box should apply only to the next text, and fields inside a boxed TE should be handled. The header comments describing XT, TextBox and printedLines need updating together with the code.